The downloader accepts a partial answer as the whole document. A 206, or a 200 whose Content-Range covers only part of the file, is saved under the real name. Only PDFs are checked for a missing end, and only when the server gave no length. A cut PDF with a matching Content-Length, or a cut document of another type that shows its own end, passes as complete. A body of a type that cannot show its end, such as CAJ, is reported as plainly whole. These answers should be refused as partial or short. Unverifiable ones should still be kept, but flagged so the user can see the end was never confirmed.

Today `SlotDownloader::settle` sorts bodies by how they ended. A Cut body is short. A Chunked or AtClose body is short only if `PdfEndMissing` finds no PDF end marker. An Announced body is trusted outright. So a server that sends a cut PDF with a Content-Length matching the cut bytes gets it saved. Nothing looks at Content-Range or at a 206 status either, even though no request here ever asks for a range. `InetDownloader` makes the same PDF-only check in both its receive and fetch paths. The root cause is one narrow check: body structure is consulted for one type, and only when the framing is weak.

I want a single judgement over a finished body that takes the temporary file and its `BodyEnd`. It should answer whole, short, or unconfirmed, and both downloaders should call it in place of `PdfEndMissing`. I could add another boolean next to the PDF one, but that would spread type-by-type conditions across three call sites. One function returning a `BodyCheck` keeps the rule in one place. It also carries the third state the boolean cannot express: a body I keep but whose end I could not verify. That state has to reach the caller, so `TransferResult` gains `endUnconfirmed`, set just before `finish`. The Inet side shows it in the row, as the changed "html with charset, no length" expectation suggests.

Partial answers need their own refusal with a reason whose English text contains "only a part". Probably this is a new `ReasonKind`, and its wording still needs writing. A 206 to a plain request, or a 200 whose Content-Range stops short of the total, must leave the old file or nothing. A 200 whose range spans the entire file is the whole document and must be kept with no reason. I must check that Content-Range parsing compares last-byte-plus-one against the stated total, so that an exactly whole range passes.

Edge cases follow from the framing. A body with a length is no longer immune: a PDF without its end marker must end as "ended short". Now that the structural check runs for Announced bodies too, a whole document with a correct length must still pass. For each self-describing type in `HostileAnswers::documents()`, a reset after 12000 bytes without a length must be short. The whole body without a length must behave like a lengthless whole PDF does today: complete on a new name, kept old over an existing file, with the unknown-end reason. A CAJ cut by a reset cannot be judged from its bytes. On a new name it completes with `endUnconfirmed`; over an existing file the old file stays, as before.

In the slot test I spy on `DownloadEngine::ended`, require exactly one emission, and compare its `endUnconfirmed` with a new outcome value, "new, end unconfirmed". Anything starting with "new" counts as a fresh file. Once non-PDF, non-HTML documents are saved, the check that the file starts with "%PDF" or "<!DOCTYPE" no longer holds. I will instead require the body to contain both the first 8 and the last 7 bytes of the file. The row helper must take a `QByteArray` name so that document names can be concatenated. `HostileAnswers` needs `pdfType`, `cutPdf`, `caj` and `documents()` if it lacks them.

The same rows go into the Inet test, minus the event column. I should also make sure the Inet fetch path skips the structural check for Cut bodies, because those are already short. The `structureCut` flag should feed the BodyShort reason there, as `pdfCut` did.